The Qt start page and the Win32 start page each carry their own copies of the same Chinese captions: the "软件介绍" and "产品动态" group titles and the "在线客服" service label. The Win32 side also hard-codes the service subtitle. When one front end's wording changes, the other can drift out of step. Both front ends should show identical start-page captions from a single shared definition.

Right now the Qt StartPage builds its group boxes and the service picture's tooltip from literal UTF-8 strings. The Win32 StartPage repeats the same literals for make_group, the owner-draw button, and draw_text in draw_service_picture, and it also has the "有问题？点击这里联系我们" subtitle as a literal. Other pages are being moved to shared window_logic text tables at the same time: the rules page, the config page, and the main window caption. So I'll have both start pages read kIntroductionGroup, kNewsGroup and kServiceTitle from window_logic/page_texts.h. The Win32 side also gets kServiceNote for the subtitle.

On the Qt side I keep QString::fromUtf8 wrapped around the constants, so they need to be UTF-8 const char* values, and the Win32 helpers take the same narrow strings they already accept. I'm leaving the object name "动画框1" as a literal. It is an identifier, not displayed text, and something may look it up by that name, so it doesn't belong in a caption table. A useful test is one that checks both front ends render the same group titles and the same service tooltip or label, and that the captions stay the same after the move.